The firmware update command works on one tracker at a time. A user with several trackers plugged in has to run it again for each one and pick the device each time. Other commands, such as info, log and set, are gaining a way to run over every connected tracker, and update should behave the same way when the user asks for all trackers. Each tracker should get the same image and digest check and report success or failure on its own. With one tracker, the output and progress display should stay as they are today.

Today RunUpdate calls StartDeviceRun to open a single DeviceRun and returns the status if that fails. It answers the form's dialogs with the image path and digest, and shows a ProgressDisplay labelled "Sending the firmware" that listens for ctl::UpdateProgress. It then calls OnUpdateFirmware, finishes the progress bar and uses Judge to check the outcome. Every exit after the run starts passes through run->End. All of this assumes exactly one device, so update cannot take part in a run across several trackers.

I will follow the pattern the other commands are moving to. The per-device work goes into a lambda passed to RunOnTrackers, together with a JobRules that describes the job. For update I set changesTracker, because it writes firmware. I set identifyFirst, and I set progressBar to ctl::UpdateProgress so the fleet runner can drive one bar per tracker. The lambda takes the DeviceRun and a CliEnvironment and simply returns a status, either from Report or 0. Ending the run becomes the runner's job, not the command's.

A worker running under --all must not draw its own ProgressDisplay, because that would clash with the runner's display. So when e.worker is set I skip the local bar and the OnProgress hook, and I hold the bar in an optional so Finish is only called when one was created. Output has to go to e.out and e.err, not the outer env, so each worker writes to its own streams. The image and digest are captured by reference, which is fine because RunOnTrackers probably finishes before RunUpdate returns; that still needs a check. Tests should pin down several things. Single-device output must stay the same, with the MD5-ok line, "The firmware was sent." and the unplug hint. A Judge failure must still produce its reported status. Under --all, each tracker should get its own result and no local progress bar should appear.